The parameterized block-split tests report their cases only as numeric indices (0, 1, 2…), so a failing case cannot be told apart without counting through the value list. Each case should carry a readable name that reflects its input length, so failures point straight at the offending size.

Block_Split is instantiated over Split_Case values with lengths 0, 1, 8192, 8193, 16384 and 16385, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to index suffixes, which hide the boundary being tested. The length is the one field that tells the cases apart, so it should drive the name, e.g. something reading as the length followed by "bytes".

Other parameterized suites in the project are getting the same treatment through a shared helper, Case_Name, in tests/support. I'll reuse it here rather than hand-roll a lambda that formats numbers and scrubs characters, because gtest names must be alphanumeric or underscores and must be unique. The helper should handle that consistently. The six lengths are distinct, so the names stay unique. Length 0 still needs to produce a valid name, and the helper should handle a leading digit, which gtest accepts in a parameter suffix. I need the new include, and the test should still list six cases, now under descriptive names.